When a window is closed while a large drawing is still being read, the read carries on in the background until the whole file has been loaded, wasting time and disk reads for a drawing nobody will see. Closing should end the read promptly. A read ended this way should not show the user a failure message.

Today Read only checks `stop` before each attempt. Once a CreateCAD call is under way it runs to the end of the file, so a close during a long read of one big drawing achieves nothing. A second check after the whole read returns would not help, because the cost is inside that one call. The library needs to see the flag while it is reading. So I'm binding an optional entry point that takes the atomic flag and ends between records. I look it up without treating it as required, because a library that lacks it should still work and simply read to the end as before. It also gets reset alongside the other pointers when loading fails.

A stopped read returns handle 0, which looks like a failure. So Reading gains a `stopped` mark. It is set when `stop` is seen before an attempt, or when the handle is 0 and `stop` is set afterwards. Adopt then returns false without recording or showing an OpenFailure. A test should close the window during the read of a large generated drawing and check that the process reads far fewer bytes than the file holds.